The control classes (tree view, list view, page and tab controls, status bar, bevel, shape, splitter, bit button) are laid out inconsistently with each other and with the rest of the sources. Trailing comments are padded by varying amounts of spaces, and empty constructor bodies are spread over two lines. Some long lines run past the usual width, while other short declarations are needlessly split. Long conditions put their operators at the end of the line in some places. I want these files to follow one uniform style that a formatter can reproduce, with no change in behaviour. Diffs and reviews should then show only real changes.

Right now this file mixes several habits. Trailing comments are preceded by three spaces, as in the `DELETE` branches with "frees this object", `align_ = 5;` in `TabSheetObject`, the bevel `case` labels and `scripted_` in the tree view. Empty constructor bodies such as `TreeNodeObject`'s and `TabStrings`' take two lines for a bare brace pair. The one-line `getObject` overrides are long ternaries that overrun the width the other code keeps to. Meanwhile `PageControlObject`'s constructor and the `ListViewObject` initializer list are broken across lines even though they fit on fewer. In `eventFilter`, the multi-line condition leaves `&&` and `||` dangling at line ends. None of this affects what the code does, but every hand edit drifts a little further, and reviews fill up with whitespace noise.

The cause is simply that nothing enforces a layout. I want a single formatter configuration applied across the sources, and this file reformatted to match it. The other sources change in the same pass. There, function bodies in the script-call code get their opening brace on its own line, long `throw ScriptError(...)` calls wrap their second argument, and the `makeControlWidget` class-name chain and the `filterEvent` conditions move their operators to the start of continuation lines. So the rules are clear and need to be uniform: one space before a trailing comment, empty bodies collapsed to `{}`, and a fixed column limit. Lines get wrapped when they exceed it and joined when they fit. Binary operators break before the operator, and braces of function definitions go on their own line.

I could fix only the worst offenders by hand. But that leaves the style undefined and invites the same drift, and a partial cleanup makes the next formatter run touch these lines again anyway. Running the tool over everything at once keeps the whitespace churn to one change that can be ignored in blame. The alternative of loosening the limit to fit the existing long lines would not help either: the existing code already splits lines that are shorter, so no single setting reproduces today's layout.

There are some awkward cases to check. When an initializer list ends with a lambda-constructed member, such as `tabs_`, `panels_` or `glyph_`, the formatter packs the member onto the base-class initializer's line. The lambda body then keeps its deeper indentation, which looks odd but is what the tool produces consistently. I accept that rather than hand-tuning, because a manual tweak would be undone on the next run. The status-bar `setFrameStyle` ternary now breaks before its `:`. The nested ternary with `Raised` and `Sunken` must keep its parentheses exactly; only its placement changes. Comments must keep their text, only their spacing. The single-line `case 3: hline(...); break;` forms in the bevel switch stay as they are, so the configuration evidently allows short case labels on one line.

Because this is whitespace-only, nothing else needs a logic change. I should still reformat every file in one go so that no half-formatted file remains. It is also worth confirming that the formatter's version is pinned, since different versions can disagree on exactly these lambda-in-initializer layouts.

For verification, the build must succeed, and the existing script and control tests should pass unchanged. A comparison of the code that ignores whitespace should come out empty. The check that really pins this down is the formatter run in its verify mode over the sources: a second pass must report nothing to change, and that check could become part of the regular build or review routine.